In the pair loop, every iteration copies both operand elements, even when one side is a single element broadcast across the whole run. Those copies account for most of a run's stores. A single-element operand should be copied once per run rather than once per element, and the results must stay the same.

Right now pairloopcase makes fresh copies l and r of lefts[LS ? 0 : i] and rights[RS ? 0 : i] on every pass, because writing to result[i] may replace either input. When LS or RS is set, that side is always index 0, so the per-iteration copy repeats identical work. I plan to hoist those copies into lone and rone before the loop. Inside the loop, the non-single side is still copied through if constexpr. Then l and r become const references that pick either the hoisted copy or the per-iteration one.

The hoisted copy still protects against aliasing, because result[i] could overwrite lefts[0] or rights[0] partway through a run. The element_type checks read the references and only apply to non-single sides, so the break logic doesn't change. A test should cover single-left, single-right and both-single runs, including a result that aliases an input, and check that the outputs match what the loop produced before.